The game's command line is thin. There is no way to ask it for help or for its version: any such argument just prints a short usage line to stderr and exits with an error. It also assumes it runs from a folder holding its data. Installed system-wide, it has nowhere sensible to keep its own files. The game should answer `--help` with a fuller description on stdout and `--version` with its version, both exiting successfully. It should set up a per-user data location when installed, and report clearly and stop if that fails. A `--script` path given relative to the current folder should keep working.

Right now main walks argv and only knows `--script FILE` and `--time-scale N`. N must be a whole number that ReadTimeScale accepts, from 1 to MAX_TIME_SCALE. Anything else falls into the else branch, which prints a three-line usage to stderr and returns 2. So `--help` counts as a mistake, and there is no way to ask for the version at all. I want the usage text in one place, PrintUsage, that takes the stream as a parameter. Then `--help` writes it to stdout and returns 0, and a bad argument writes the same text to stderr and keeps returning 2. `--version` prints "Tavro" plus TAVRO_VERSION and returns 0. That macro probably comes from the build system, and I need to check it is actually defined there. The help text also explains where the game keeps its files.

For the data folders I call PrepareFolders from app/Installation.h after parsing and before RunProgram. On failure it fills in a problem string, which I print as "program: problem" before returning 1. Returning 1 keeps setup failures apart from usage errors, which return 2. The point of doing this here is that the game may change its working directory to wherever its data lives. Then a relative `--script` path would point at the wrong file.

So I resolve the script path with realpath before PrepareFolders runs. If realpath fails, because the file is missing or some other error, I keep the name as typed. The tryout then fails later with its own message, which is better than inventing an error here. realpath with a null buffer allocates memory, so I free it after copying into a std::string. The ScriptTryoutFactory gets script.c_str(), and that string lives for the rest of main, so the pointer stays valid through RunProgram. I still need to check that the factory does not keep the pointer past that point.

A few edge cases. `--help` and `--version` act as soon as they are read, so an earlier bad argument still ends in the usage error. `--script` with no following argument still drops to usage. Tests should check that each of `--help` and `--version` exits 0 and prints to stdout. An unknown flag should exit 2 with the usage on stderr. A relative `--script` path should still load after the folders are prepared. A failing PrepareFolders should give exit code 1 with its message.